The source does not match the project's formatter settings. Trailing comments in PrintJob::Shared are padded out past where the formatter would put them, and the whitespace-trimming loop in first_message runs past the column limit. Every formatter pass or format check therefore flags this file. It should be brought into the canonical layout with no change in behaviour.

The code itself is fine. The trailing comments on write_error, start_error, message, fd and messages in PrintJob::Shared are aligned by hand with extra spaces, and the formatter would align them more tightly. The while condition in first_message that strips newline, carriage return, space and tab from the end of each line sits on one line that is too long. The formatter wants it broken after the `&&`, with the parenthesised character test indented under the opening of the condition. The other files in the same pass (the terminal backend, with its case labels split one per line and its table re-aligned) show this is a repo-wide reformat, not a fix specific to this file.

I'll take the formatter's output exactly rather than re-align by hand, so the next run leaves the file untouched. The changes are whitespace only. The trimmed characters, the find_first_not_of(" \t") call, the member order and the member defaults all stay the same. No new test is needed. The existing first_message behaviour, meaning leading and trailing whitespace stripped and the first non-blank line returned, should still pass, along with a clean format check.